An opaque copy of a colour-keyed picture clears its destination rectangle to the transparent colour unless the whole texture is opaque. A sprite cut from a sheet with transparent areas elsewhere therefore gets a needless clear even when its own rectangle is fully opaque. The clear should be skipped whenever the pixels actually drawn are opaque.

Today DrawQuad and DrawJoin ask Device::QuadHidesTarget with only the texture and diffuse colour. That check treats the texels as opaque only if the texture has no level, the stage doesn't read texels, or Level0()->AllOpaque() holds. One transparent pixel anywhere in a sheet forces DDClearToTransparent for every sprite drawn from it. I'll have QuadHidesTarget take an optional texel rectangle and accept Surface::RectOpaque on it. A shared helper in this header, DDQuadHidesTarget, passes that rectangle only when the draw is 1:1 (sw == w, sh == h, both positive). That is the case where the quad reads exactly its source rectangle. A stretched draw may filter neighbouring texels, so it keeps the whole-texture answer.

DrawJoin currently decides once for the whole join. It should decide per rectangle, since each one has its own source texels. Tests should draw 1:1 from an opaque sub-rectangle of a partly transparent picture and check the pixels under the quad match a cleared draw. They should also check that a rectangle touching transparent texels still clears.